The main window gives no indication of which unit it is talking to. Once a unit has been read or connected, the user cannot see its serial number anywhere, which makes it easy to confuse units when several are programmed in one session. The serial should show permanently in the status bar while a unit is known, and the space should be blank when none is.

Today TfrmMain's status bar holds a single widget, statusText_. It is added with stretch 1 and driven through setStatusText and statusText. That text is transient and gets overwritten by every message, so it is the wrong place for the unit's identity. I want a separate QLabel, lblUnitSerial, added with addPermanentWidget so that it sits on the right and ordinary status messages never replace it. It is created in frmMainCreate right after the status bar is set, before the controls are built. A new showUnitSerial(QString) sets it. An empty serial clears the label rather than showing a template with a blank hole. Otherwise it formats the localized text 20715 through formatText, the same way the title strings are handled, so the wording stays translatable.

The text resource for 20715 probably still needs to be added, along with the declaration and the unitSerial_ member in the header. The caller, probably the unit-access or connection code, also needs a look: it should pass the serial after a read and an empty string on disconnect. A test should check that the label shows the formatted serial, that it is cleared by an empty string, and that it survives setStatusText calls.